The count benchmark times one call of countResults over a freshly written results folder and then exits. That single figure mixes first-read costs with the parsing work, so there is no way to see how fast counting runs once the files are already in the operating system's cache. That steady-state figure is the one that matters when judging parser changes. The benchmark should accept an optional fourth argument giving how many times to count the same folder, and should report time, processor time and peak heap for each count. It should exit with failure if any count fails to write its report.

Right now main reads experts, films and votes from the first three arguments, writes the synthetic result files into a temp folder, and takes one measurement. It records the heap in use, resets gPeak, starts the processor clock and the steady clock, calls quovis::countResults(task, {1, 1, 1}) once, and prints the outcome, wall time with throughput in MB/s, processor time, and peak heap above the starting level. The exit code comes from that one outcome.reportWritten. The first count reads files that were only just written, so its timing partly reflects the filesystem. I want to rerun the count on the same folder so that later rounds show parsing speed from a warm cache. Work elsewhere on the fast path in nextNumber and on addClick is the kind of change this should make visible.

I will add an optional fourth argument for the number of rounds, clamped with std::max(1, atoi(...)) so that zero, negative or garbage input still gives one round. I keep it positional like the others, since the program has no option parser and a flag would be out of place. The header lines (experts, films, test count, total and biggest file size) are printed once before the loop because they do not change between rounds. Everything from the heap snapshot to the three result lines moves inside the loop. Each round snapshots gInUse and resets gPeak, so the peak is per round and does not carry over from an earlier one. The count line gets a round number and the time and heap lines get indentation so the rounds can be told apart.

The exit status becomes the logical AND of reportWritten over all rounds. That way a failure in a later round is not hidden by an earlier success. I also need std::max, so I should check that <algorithm> is included, or add it. fs::remove_all(root) still runs once after the loop.

When I test it, running with no fourth argument should give one round, with output that differs only in the labels and indentation. Passing 0 or a negative value should also give one round. Passing 3 should print three blocks, and the later blocks should usually be faster. If a report fails in any round, the exit status should be 1.